When a user types entries into a filter condition's value field that the run cannot recognise, nothing tells them. The filter quietly skips those entries, so the bet count can be wrong without any sign. The field should show, while the user types, that it holds entries the run will skip. Before filtering, the user should be asked whether to ignore those entries. If they decline, the offending field should be brought into view so they can fix it.

Today FilterPages builds each condition row in addRow: the checkbox, the value area and, where the spec has one, the tolerance control. Nothing watches what is typed into the value QLineEdit. For rows with a non-empty spec.valueField, I'll hook textChanged on that field. On each change I ask skippedEntries(spec, text) which entries would be skipped. If any are, I give the field a red border and set its tooltip to skippedEntriesHint. If none are, both are cleared again. That way the mark goes away as soon as the text is valid, for example "54321|20,21;". The lambda captures spec by reference, so the ConditionSpec has to outlive the field. That probably holds, because specs come from a static table, but it still needs a look.

FilterPanel's cmdSelectClick will ask through Prompt::confirm for each skipped condition. On "no" it has to take the user to the offending field. That field may sit on a different tab, so I'll add showControl(name) to FilterPages. It goes through the pages, switches to the one whose widget contains the control, and then focuses the control. A test should type "20,21" into txtSSum and check three things. The stylesheet should contain red. The tooltip should be the exact hint. Declining the question should give a count of "0", and accepting it should run the filter.